When no node answers on the given serial port, `mnm send` and `mnm receive` still start the job once the wait runs out. The job then spends its whole retry budget before failing. They should instead stop promptly with "no node answers on DEVICE" and a failure exit.

Today `NodeSession::WaitForNode` polls `WorkerIsNodeConnected` until the node shows up, an interrupt arrives, or the wait deadline passes. It returns nothing, so its callers only check `Interrupted()` and otherwise go ahead. A silent port therefore leads straight into `WorkerStartSend` or `WorkerStartReceive`, which grind through retries for nothing. The fix is to have the wait report its outcome: return a bool and check the connection once more after the loop. When nobody answered and the user did not interrupt, print the message naming the device. That needs the device string, so the session keeps a `device_` member, set in the constructor.

I could leave the reporting to each caller. But the wait is where the outcome is known, and both callers would otherwise repeat the message. Callers still tell an interrupt from a timeout through `Interrupted()`, returning `InterruptedStatus()` for an interrupt and `kExitFailure` otherwise. A test should run send or receive against a port with no node and check for the message and the failure status. An interrupted wait should still yield the interrupt status with no message.